The main window and the splash screen each carry their own copy of the same code: turning twip-based layout values into pixels, and building the dark banner labels (dark grey background, light text, Calibri at a set size). The copies have already drifted apart. One rounds twips to pixels and the other truncates. Keeping two versions means any fix to one can silently miss the other. Both forms should share one definition, so the dark labels and the twip geometry behave the same everywhere.

In the main form, an anonymous-namespace `twips()` divides each value by 15.0 and applies `qRound`. Inside `buildBanners`, a local `bannerLabel` lambda creates a QLabel with an object name, geometry, `Fonts::calibri(9.75)`, auto-fill background, and a palette with Window (32,32,32) and WindowText (240,240,240). `SplashForm::addLabel` repeats the same styling at 8.25 points. Its geometry, however, uses integer division by `TwipsPerPixel`, which truncates. The two forms are copies that have started to differ, and that is the real problem.

I'll move both pieces into a shared `shell/form_layout.h`: a `twips()` helper and an `addDarkLabel(parent, name, geometry, pointSize)` that takes the font size as a parameter. With that, the main form's lambda and local `twips` go away. `SplashForm::addLabel` becomes a one-line call, and its `TwipsPerPixel`, `LabelBackground` and `fonts.h` include are no longer needed. I prefer this over promoting the lambda or keeping the splash's own version. The point size is the only real variation, so a free function with that one parameter covers both callers without a styling class or extra options.

The edge case is rounding. If the shared `twips` keeps `qRound`, as the main form's version does, splash label positions whose twip values aren't multiples of 15 may move by one pixel compared with the truncating code. I need to check the splash coordinates and decide whether that shift is acceptable. A test should create labels through both forms and check the object name, geometry for a value that is not a multiple of 15, auto-fill background, both palette colours, and the Calibri point size (9.75 for the banners, 8.25 for the splash).